When the viewer's window changes size, the picture does not follow. This happens on full screen via Ctrl+F and back, on maximising, and on an ordinary resize. A picture that was fitted should be fitted to the new view again and centred in it. A picture the user has zoomed or panned should keep the same point at the centre of the view. As it is now, the picture ends up off-centre or wrongly sized after a resize.

Today Render sets the anchor to the centre of V and fits the picture only while fitRequested_ is set. Once the first fit is done, the viewer has no memory that the picture was fitted, and it never compares the view rectangle with the one from the last render. A later change of size therefore leaves zoom_ and panX_/panY_ as they were, and those are relative to the view's origin. I will keep the last render's view rectangle and add a fitted_ flag. Render sets the flag when it performs a requested fit. SetZoom and SetOrigin clear it, so any user zoom or pan ends the fitted state. Early in each render, after OnBeforeRender, FollowViewSize compares the new size with the stored one. For a fitted picture it requests a fresh fit. Otherwise it shifts the pan by the change in the centre's offset, so the point under the centre stays there.

There are edge cases. An empty rectangle from a panel being laid out must be ignored and not stored. The first non-empty view has nothing to compare against. If a fit is already pending, panning first is pointless. Separately, a render cancelled for a rescale can leave a result at the old scale, so I mark the record dirty. Tests should take a pretend panel through several sizes and check that a fitted picture keeps the fit zoom and equal bands on either side. They should also check that a zoomed, and a zoomed-then-panned, picture keeps its centre point. A window test should cover Ctrl+F and back.